When a string parameter containing a NUL byte is written through the PostgreSQL backend, the text is silently cut at the NUL and stored as if it were complete. Such writes should either keep the whole text or fail with a clear error, never store a shortened value unnoticed.

Right now the parameter binding loop converts ints, doubles and blobs into `texts[i]` and points `bound[i].text` at them. For a `std::string` it points straight at the caller's string. libpq reads text parameters as C strings, so anything after an embedded NUL is dropped. The insert still succeeds, and the stored value is quietly truncated. Postgres text columns cannot hold NUL at all, so there is no encoding that would keep the whole value. Refusing the write is the honest choice. I will check `s->find('\0')` and throw `DatabaseError`, naming the parameter as `$` plus `i + 1` so it matches the placeholder in the SQL. Blobs already go through `hexBytea` and are unaffected.

The store test should use a string like "before\0after" with an explicit length of 12. On Postgres it should expect `DatabaseError`. On the other backend, which probably keeps embedded NULs, it should insert the string and read it back equal.